The tiny HTTP server that serves the update-check version file lives inside one test file, so other test suites that need a fake update server cannot reuse it. Each test that uses it also has to point TAVENOOK_UPDATE_URL at it by hand and put the old value back at the very end. If the test fails early, that reset never runs and later tests inherit a URL for a server that is gone. I want one shared stub that any test can use, that handles the update URL itself, and that records which requests it received.

Today the test file defines its own HttpStub. It listens on a local ephemeral port and, for each connection, waits until the peeked data holds a full header terminator. It then drains the socket, bumps an int counter, replies 200 with the configured body and Connection: close, and disconnects. releaseDialog calls qputenv("TAVENOOK_UPDATE_URL", stub.Url()) before Start(), checks that the counter equals 1, and as its last line resets the variable to a fixed port-9 URL. Any QVERIFY or QTRY_VERIFY that fails in between returns from the test before that reset. The variable then keeps naming the port of a stub that has been destroyed, and whatever runs next sees a leftover setting it never asked for.

My plan is to move the stub into its own support header so other tests can include it, and to have the stub own the environment variable. It sets the URL when it is built and restores the old value when it goes out of scope, most likely in the destructor. That makes the cleanup hold on every exit path, and releaseDialog can drop both qputenv calls. I prefer this to keeping the class local and adding a scope guard in each test, because every future user of the stub would have to remember that guard. I also want to turn requests from a plain count into a list of what was received, probably the request lines or paths. Tests can then check what was fetched as well as how many times. releaseDialog only needs requests.size() == 1, which keeps its current meaning.

Edge cases to keep in mind: the stub has to set the variable before Start() creates the window that reads it, and the declaration order in releaseDialog already gives that. Restoring should bring back whatever value was there before rather than always writing a fixed URL. If nothing was set before, it should unset the variable. The header has to be part of the test build, which still needs checking.

For tests, releaseDialog should keep passing with exactly one recorded request and one CheckDone signal. It is worth checking that after the test ends the variable no longer points at the stub's port.